When an application sets a prefetch count on a query, executes it and then passes the open cursor to a PL/SQL procedure, the procedure should not see the rows Oracle's client would already have prefetched. Today the procedure reads from the first row, so results differ from real Oracle.

Today execute_query resets row_count, rows_fetched and current_position. When a block reads the cursor through next_cells, it calls advance() straight away, so the procedure starts at the first row the application has not fetched. Real Oracle behaves differently. With OCI_ATTR_PREFETCH_ROWS set, the client pulls that many rows along with the execute, and the server cursor is already past them. I want to keep a per-statement count of those held-back rows. It is set at execute from prefetch_rows, but only when the application explicitly set the attribute. The default prefetch_rows of 1 must not drop a row. Each application fetch reduces the count by the rows it took, never below zero, and close_cursor clears it.

Before next_cells reads its first row, it advances past the remaining prefetched rows and adds them to row_count. If the data runs out while skipping, the cursor becomes Drained. I don't materialize or remove rows, because scrollable and FOR UPDATE paths use their own storage. Setting the attribute needs a new prefetch_set flag. The test should cover four cases with three rows. Prefetch 0 returns all three. Prefetch 2 returns only the last. Prefetch 2 with one row fetched by the application still returns only the last. Prefetch 10 returns nothing.